Every remote call in the quote screens is followed by the same manual check of the server result. A forgotten check would let a server failure pass silently into the data loading. Server errors should be reported consistently at every call, without each site repeating the check.

Right now `ClientAddress::btnClienteBeforePesq` calls `GetClie` through `f.netOrcaFesta`. It then runs `fw::CheckResultServ(result, true, 0)` before handing the result to `TfrmOrcaFesta::LoadElement`. The same three-argument call, with identical arguments, follows `Call` in the proposal loader, `TfrmProcOrca`, the header checks, the edit modes and the readjustment confirmation. Since every site passes `true, 0`, the check belongs with the connection's `Call`. That way a failed reply is reported before control returns, and no caller can skip it. I'm folding it there rather than keeping a wrapper at each site.

In this file that means dropping the explicit check and the `check_result_serv.h` include. I still need to confirm that no caller anywhere passes different arguments or depends on a failing result coming back unchecked. A test should pin down that a server failure on `GetClie` still surfaces as an error and that `LoadElement` never runs on the failed result.